The pixel limit for image loads is held per thread, so two loads on the same thread, or code that sets the limit and forgets to restore it, can affect each other's limit. Each load should carry its own limit, and the DIB test should exercise that.

Right now the limit lives in a thread_local that is read through MaxImagePixels() and changed through SetMaxImagePixels(). Every CheckImageSize call reads that shared value. The DIB size test saves the global, sets it to 1000, expects NewImage(40, 40, …) to throw EInvalidGraphic, and then restores it. Once the limit moves onto the graphic itself, through SetPixelLimit/PixelLimit on TGraphic and an explicit limit argument to CheckImageSize, the free functions are gone. The test then has to set the limit on dib directly. I'd rather have a per-object limit than keep the thread_local and reset it carefully, because concurrent or nested loads on the same engine can then never leak into one another.

The test should still pin down the same things. 40×40 is 1600 pixels, which exceeds a limit of 1000, so the load throws and leaves the image empty with width 0. After the saved limit is restored, a zero width throws, and so does a 1<<30 by 1<<30 size. The DIB's NewImage probably needs a look to make sure it passes PixelLimit() into CheckImageSize. Other readers, such as the GIF reader and the fuzz harnesses, also need updating.